The reconciled statement printout has two layout faults. The four heading lines under the title (account, reconciliation date and time, start and final balances) come out in the large title size instead of the body size that the rest of the report uses. The red totals box also starts above where the table's column rules end, so it runs into the last row's text. The heading lines should use body text, and the totals box should sit just below the rules. Everything after it should move down to match, so the page reads cleanly.

In draw, the font is set to courier at report::TitleSize for the title and stays that way. The body size is only set later, after the yellow column-header box is drawn. So the "COMPTE …", "Rapproché le …" and the two balance lines are printed in title size. The fix is to set report::BodySize straight after the title and its white brush. It then covers the heading lines and still applies to the column header and rows, so the later call becomes redundant and I drop it instead of setting the font twice.

For the totals, the white rectangle currently spans from y - grid.y(0.1) to y + grid.y(0.6), and the text is at y. The rules end at y, so the box reaches back above them into the last row. I could shrink the box, but the cleaner fix is to start the box at y and end it at y + grid.y(0.7), keeping its height. The totals text moves to y + grid.y(0.1) so it sits inside the box the same way as before. The advance afterwards grows from grid.y(0.8) to grid.y(0.9). That way the "dont déjà dans le solde initial" line and the proof lines shift down by the same tenth and keep their spacing. The rules stay where they were.

Tests need updating. The heading lines must be expected as body text. The totals text, the lines after it and the white box each move down by 10 units. In the many-rows cases, the totals now land one tenth below the rules' end, including on a continuation page, while the rules' extents stay unchanged. A comment there saying so helps.